When a save folder passed to the download calls (DownloadTrajFile, DownloadProject, DownloadCollisionMesh) contains a NUL character, every system call reads the path only up to that NUL. A folder such as "out/a\0/../b" therefore ends up as "out/a", and files are saved somewhere the caller never named. These downloads should refuse such a folder with std::invalid_argument, and they should do so before anything is requested from the robot or created on disk.

Today the download calls hand the save folder to the filesystem as it is. A std::string with an embedded NUL is cut at the NUL by the OS, so "out/a\0/../b" silently becomes "out/a". The download then creates that folder, or saves into it if it already exists. The frame-name checks already refuse NUL through RefuseTextChars with a "contains a character that is not allowed (NUL)" message. I'll move that into a shared RefuseNul helper that takes the tag and a description of the thing, and use it on local paths too. The same rule applies to the template paths in Model::SyncURDF and SyncKinematicsYAML, where the cut path would name the template itself.

The check has to run first in each download, before any operation is requested and before any folder is created. Otherwise a failed call could still leave new folders behind or send requests to the robot. The message should show the NUL escaped as "\0", so the reported path reads "out/a\0/../b". The error should carry the usual "[norvak::oxa::FileIO::<op>]" tag. The file header comment should say that no local path may hold a NUL.

The test runs each download with such a folder and expects the exact invalid_argument text. It also covers the case where "out/a" already exists, to show nothing is saved into the cut folder. Afterwards it checks that no request on the relevant operation ids (60, 62, 63, 65, 5, 66) was sent, and that the tree under root holds only "out" and "out/a", the folder the test itself made.